When the HTTP client talks to a server on a non-default port, the Host line it sends carries only the host name and drops the port. A server that builds absolute links from Host, such as the next result page, then points to the wrong address. The Host line should include the port whenever it is not 80.

In `HttpClient::applyTarget` the authority used for `location_` already includes the port. But `urlHost_`, which feeds the Host line, is set to `parts.host` alone. Behind any port other than 80, a server that builds links from Host gets a bare name. Its next-page links then probably point at port 80 and break the paging. I'll build `urlHost_` from the host plus ":" plus the port, and keep the bare host when the port is empty or exactly "80". I won't reuse `urlOrigin_`: it always carries a port, filled in with the default, and its role is separate. A Host line of the form "name:80" would be valid but noisy.

Tests that compare Host values need updating. The HttpClient request-head checks should expect "127.0.0.1:" plus the server port. The proxy case should expect "origin.example:8080", and the redirect and loopback cases need the same change. The scheduler rotation test and the batch host counts should now match "www.localhost", "x1.localhost" and "x2.localhost" each with the port suffix.